The photon-production queries report reactions that produce nothing at the requested neutron energy. When a reaction's photon-production cross section interpolates to zero, or the energy falls outside its grid, `continuum_photon_spectra` still returns an entry for it, and `discrete_photon_lines` can return lines that carry no production. Callers then have to filter these out, and counts of "reactions producing photons" come out inflated. Both functions should return only reactions whose production cross section at that energy is positive. Stored order must be kept, and a query where nothing produces photons should give an empty result.

Today `continuum_photon_spectra` returns one spectrum for every continuum reaction in a record, in stored order. The existing U235 test makes this explicit: it requires the result size to equal `record.continuum_count()` at 1 MeV. For Pb208, it takes index 0 of the result even at the first and last tabulated incident energies. So reactions whose interpolated cross section is zero, or missing at that energy, still come back as entries with a zero (or defaulted) cross section. For U235 that is misleading. Fission and capture photons (MF12) stop at 1.09 MeV and nonelastic photons (MF13) start there, so at any energy at least one of the three continuum reactions contributes nothing.

The cause is that production is never checked before an entry is emitted. For multiplicity-based data the production cross section depends on the MF3 reaction cross section. Inside a resolved resonance range, MF3 holds only a background, which can be zero. Pb208's capture is zero at both ends of its grid for that reason, and the low end lies in the resolved range. Fe56 capture at 500 keV is probably in the same situation. That is why the old claim in the tests, "below the inelastic threshold only capture lines are produced", probably does not hold as real production.

I will filter on the interpolated cross section, treating an energy off the grid as zero, and keep a reaction only when that value is strictly positive. I could drop reactions by their energy range alone, but that misses zeros inside the grid, like the resolved-range background. Returning zero entries and leaving the filtering to callers is the current behaviour, and it is exactly what I want to stop. The discrete-line path should apply the same rule, so both queries agree on what "produces photons" means.

There are edge cases. A query that lands exactly on a grid end where the value is zero must return an empty vector rather than throw. Pb208 at spectrum 0 and spectrum 28 covers this. Interior tabulated energies still have to reproduce the stored spectrum exactly, so I will check indices 5, 10 and 27 and first assert that exactly one spectrum comes back. Stored order has to survive the filtering.

The staged-evaluation shape test also has to change. With zero-production lines no longer counted, one evaluation probably no longer counts as having lines: `with_lines` goes from 263 to 262, and `with_both` from 57 to 56. The continuum and spectra totals stay as they are. I should look at how that count is computed to confirm the single evaluation lost is the expected one. The Fe56 threshold test needs a below-threshold energy that is still plausible, 8.5e5. Its non-empty check moves to B10 at thermal energy, where MF3 capture is pointwise with no resolved range, so capture lines genuinely exist there.

The U235 test should rebuild the expected list from each reaction's own interpolation. It should confirm that one reaction is skipped at 1 MeV and two at 2 MeV. Then it should check that the returned cross sections match the survivors in order. Because that loop iterates over pairs, the test file also needs the header for `std::pair`.